Every classification request re-escapes and rewrites the same system message, model, sampling settings and fixed instructions, even though only the user's text changes between calls. That fixed part should be written once and reused. The bytes sent must stay exactly those of the general request writer.

Today `LlmClient::ask` takes the system text and a span of user-text pieces. On every call it hands them to `write_prompt_request`, which estimates a size, then writes the model, system message, the joined user content, temperature, top_p and "stream": false. The caller's instructions are the same each time, but they are re-escaped per request. So is the system message. I want to split the request into a head, running up to the user content's opening quote plus the escaped instructions, and a tail, running from the closing quote onward. Both get built once. `ask` then only escapes the per-call text between them. That needs a JSON writer that can write a string part without its own quotes, so I use `string_part`. The client gains `prompt_request` to build one from its settings, and callers of `ask` will need to build and keep one, which still needs a look.

The test must compare the result byte for byte with `write_chat_completion_request` for a record whose user content is instructions followed by the text. It should cover escapes at the seam between them, empty parts, long runs, non-ASCII, and missing temperature or top_p. It should also write twice from one prompt, to show that nothing carries over between writes.